Display modes are described by two separate structures, one in the core header (with a `depth` field) and one in the platform header (with `colour_bits`). They clash, so the "Video Mode" list cannot be built from what the platform reports. Shutdown also ignores a failed configuration save without a word. The test build of the game needs to get past the start-up game data check without shipping any way to change it.

Right now `build_video_mode_list` reads `depth` from the core's own `DisplayMode`. It keeps only the modes whose depth matches the first mode's depth, skips sizes already listed from index 2 on, and always starts with "Default Fullscreen" and "Windowed". The platform's `list_display_modes` returns its own struct named `DisplayMode`, with `colour_bits` and `refresh_hz`. I am moving a single definition into a shared platform header and switching this function to `colour_bits`. I am not renaming the platform field, because platform code probably already uses that name. `shut_down_core` ignores what `write_config` returns. I will log "Configuration saved" on success. On failure I will log the home directory, and fall back to "(no home directory)" because `home_directory()` may return null.

For the data check I am routing step 4 through a function pointer that defaults to `check_game_data`. Only the test build of the game points it elsewhere. A command-line option would instead add a new path to the shipped program. Tests should cover three things. First, the mode list filters on the first mode's colour bits and removes duplicate sizes. Second, a failing check shows the "Can't find game data" box and returns 0. Third, each shutdown outcome logs its message.